Pressing Escape does nothing while the player's own stall setup window is focused. Other windows close on Escape, and players expect the same here. Escape should act exactly like the window's close control. If the stall is currently running, the window should only hide. Otherwise it should close and tell the server that the stall window closed. Closing must not leave the server thinking the window is still open, and the closed window should not carry on with the rest of its per-frame input work.

Today setup_input handles closing only inside the mouse-click branch for STALL_HIT_CLOSE. If stall_own_open is set, it calls stall_set_window_hidden(true). Otherwise it plays the click sound, calls window_close_self(WindowKind::OwnStall), sends MSG_STALL_CLOSE and sets closed. That closed flag gates item_page_commit_working. The frame's scan_code is never checked, so Escape falls through untouched. Sibling windows are moving to frame_input.scan_code for their Escape checks, so I'll read scan_code too, with the same value 155 they use.

I'll pull the hide-or-close logic into one helper. It returns true only when the window actually closed, so the caller can set closed from it. The click path keeps its sound on the real-close branch only, matching today where hiding plays no sound. Escape calls the same helper without a sound. I'd rather share one function than copy the branches into a second place, because the server notification must never drift between the two paths. The browse window is changing so that Escape also informs the server, and I want this window consistent with that.

Edge cases: I check Escape only when the click branch hasn't already closed the window, so MSG_STALL_CLOSE can't go out twice in one frame. Hiding returns false, so item_page_commit_working still runs for a window that is only hidden, as before. A test should cover several things. Escape with the stall running hides the window and sends nothing. Escape with the stall not running closes it, sends MSG_STALL_CLOSE exactly once and skips the commit. A close click plus Escape in the same frame sends once.